Server connections can now be asked to encrypt and to verify the server certificate against a CA file. The test support, though, has no way to reach the CA that signed the test cluster's certificate. Without it, the verify-full cases cannot run against the real cluster, and when a cluster lacks TLS setup nothing reports why those cases are skipped.

The test support header already offers testCluster(), which reads BX_TEST_PG into connection parameters or yields nothing, and the server fixtures skip with a reason when that is missing. Verify-full needs one more input, the CA file that signed the cluster's server certificate. scripts/pg-test-cluster.sh writes it as DIR/ca.pem and exports BX_TEST_PG_CA. I want a testClusterCa() that returns that path as an optional QString, mirroring testCluster(). I also want missingTlsCluster(), which returns an empty string only when both variables are set and otherwise says which one is missing. That lets a test that is already inside a server case add a second gate through BX_NEED_TEST_SERVER, rather than fail when CA setup is absent.

I am keeping the CA separate from the connection string. That way the plain server tests still run on clusters without TLS.

Callers, such as the bxadmin select test, turn the path into an absolute one before using it. Tests should pin down two things: the remembered verify-full mode with its CA, and that info reports the connection as encrypted.